The structs for billing groups, office groups and activity types carry German names with no explanation, and it is unclear how a billing group's buerogruppen list relates to office groups. A reader cannot tell which group an hour is counted for or billed under. The structs need short comments that make this plain.

Today Mitarbeitergruppe, Buerogruppe and Taetigkeitsart are bare structs. Nothing says that Mitarbeitergruppe comes from an "MG_" line of the installation file and carries rates and summed hours. Nothing says that Buerogruppe mirrors the table "QVMitarbeitergruppe", which is confusing because the names look swapped. Nothing says that Taetigkeitsart is an activity type of the day sheets from "QVTätigkeitsart". Most confusing is the buerogruppen vector: it holds the office groups whose day-sheet hours the billing group bills.

I only add comments, with no renames and no changes to fields or types. The related work elsewhere settles naming by choosing the German forms, for example Artikel over Article, so these German struct names stay. I note that a day-sheet line counts for its employee's office group, or for the group it is billed as.

Nothing here changes behaviour, so there is nothing new to test. I still need to confirm that each comment matches how the parsing and summing code uses these structs.